Converting a QDateTime from before 30 December 1899 into a TDateTime gives the wrong value: the time of day is added to a negative day count, so 29 December 1899 at 6:00 does not become -1.25. Such dates should convert correctly and round-trip back to the same QDateTime.

Right now QDateTimeToDateTime returns DateToDateTime of the date plus TimeToDateTime of the time. Days before the epoch count below zero, but the fraction still counts forward from midnight. Adding 0.25 to -1 gives -0.75 instead of -1.25. The formatting code already handles this correctly in a helper, Combine, in its anonymous namespace: when the day is negative it subtracts the time. I want one place for this rule. So I move that helper into the date-time module as CombineDateTime, declare it in the header, build QDateTimeToDateTime on it, and have FormatDateTime and ParseDateTime call it instead of the private copy. I don't want to patch the addition in place and end up with two versions of the same rule.

In the test I pin the exact value: 29 December 1899, 6:00, must give -1.25 in both directions. I also check that a medieval date, 5 October 1012 at 16:00, round-trips. That shows the sign handling holds for values far below zero, not only near the epoch.